When a spreadsheet of guides is imported under a mistyped manifest number, the import quietly stores the same bills of lading a second time under the wrong manifest, so the flight ends up stored twice. The command-line import should notice guides whose number is already stored in a different manifest, warn on stderr and name each one with the manifest, date and id it is in, and by default leave those out while storing the rest. It should store them anyway only when `--permitir-repetidas` is given. Re-importing into the same manifest must not count as a repeat.

Today the importar command reads the spreadsheet, works out which guides are marked, optionally drops guides with errors under --omitir-invalidas, and then stores whatever is still marked. Nothing compares the bill numbers with what is already in the database. So if the clerk types "UX 1243" where "UX 1234" was meant, all the guides are stored a second time under a new manifest, and nothing says so. The JSON output reports only idManif, guardadas and the list of stored guias.

I want a check that runs just before saving. For each marked guide, it looks up whether its number is already stored in some other manifest. I'll keep this lookup in a core helper, guias_repetidas in RevisoGuias, and not write SQL inside the CLI, because the window needs the same answer for its per-row marking and its confirmation prompt. If anything repeats, the CLI prints "Aviso: N guías ya están guardadas en otro manifiesto: …", with the number, the manifest and the date for each. Without --permitir-repetidas it unmarks those guides and explains that adding --permitir-repetidas would store them too. With the flag it only warns. I prefer leaving the repeats out and storing the rest over refusing the whole import, because --omitir-invalidas already behaves that way and the rest of the batch is usually fine. When some guides were left out the exit code is 3, to match the other partial outcomes.

There are edge cases. A guide already stored in the same manifest is not a repeat, so importing the same manifest again must print nothing about other manifests. If the user asked only for repeated guides and they are all left out, nothing remains, and the command should say "No queda ninguna guía que importar." and exit 3 without creating anything. A guide can sit in more than one manifest, so each repeat carries a list of manifests, not a single one.

The JSON output also changes. escribo_json gets a "repetidas" array. Each entry has its Conocimiento, a "guardada" flag that says whether it was stored here too, and its manifests with id, numero and a yyyy-MM-dd fecha. That needs formateo_yyyymmdd from Utilidades. A new option has to be registered with the parser. The bill-checking code probably needs the dex source reachable from the shared catalogs so that import-side bills can be checked too, which is where Compartidos::fuente_dex comes in.

The test should import two guides into UX 1234 and record that manifest's id. It should then import them again into the same manifest and expect no warning. Next it imports the full 48-guide sheet into UX 1243 with --json, expecting exit 3, the warning and hint text, guardadas 46, two repetidas entries, the first with guardada false and fecha 2024-03-15, and no rows for those two numbers under UX 1243. Then it asks only for a repeated guide and checks for the "nothing left" message. Finally it runs with --permitir-repetidas, expecting exit 0, the warning still present, guardadas 48, guardada true, and two rows stored for KQZ4820011000.